Batch report CSV files do not sort or filter by time in spreadsheets. The time column holds values like "2026-03-04T05:06:07+08:00", and because of the trailing offset the spreadsheet reads the whole cell as text rather than as a date and time. We want the CSV time cell to hold only the local date and time, with the offset still recorded in a column of its own. The offset cell must not look like a formula. The JSON report should keep its full offset timestamp unchanged.

Today CBatchReport::Csv writes PortOutcome::TimeText(outcome.time) into the single "time" cell. That is an ISO string with the offset attached, and spreadsheets take it for text. The fix is to split it. The "time" cell gets the local date and time in yyyy-MM-ddTHH:mm:ss with no offset, and a new "time_zone" column right after it carries the offset. I put the column next to "time" so the two stay together, which shifts the document, document_sha256, written_model, station and tool_version columns one place to the right. Anyone reading the CSV by column position has to know about that. I also need to update the header comment in the class description.

The offset cannot go in bare as "+08:00" or "-05:30", because a cell that starts with a sign would be read as a formula. I prefix it with "UTC", so it reads "UTC+08:00". I get the offset by taking the last six characters of TimeText rather than formatting the offset myself. That keeps one source for how offsets are written. It does assume TimeText always ends in a ±hh:mm suffix, which probably needs a check for UTC times that might come out as "Z". An invalid time gives empty cells in both columns. The local-time helper checks isValid, and the zone helper passes an empty TimeText straight through.

The CSV test needs the new header and cells for both a positive and a negative offset, including the +08:00 and -05:30 cases. The JSON side should not change, so the JSON test sets an explicit +08:00 time on the failed port and checks that "time" is still the full "2026-03-04T05:06:07+08:00" string.